When the shared parked-receipts folder is on a network share that hangs, a till can freeze on a slot key. Its folder test can still answer while the read of a slot file never returns, and the switch then waits with it. A read that finishes late can also delete a shared receipt that no till ever took. Slot keys should wait only as long as the share is allowed to. A share that has not answered should count as away, with no push sent to it. No parked receipt should be lost, and the shared copy should still be there for the next take.

Today TakeAskiSlot reads the shared copy and removes it in one step on the calling thread. It does this once shareAnswers says yes and takeable finds the file. DeleteStoredAskiSlot also reads the shared copy inline to compare its identity. So the guard is only the folder test. A share can pass that test and then hang on the file itself. In that case the slot key blocks on readFile for as long as the share stays hung. If the read does come back, the file is removed whether or not anyone still wants what was read.

The model side is moving all share work onto the share's own thread, where each call has a bound. The take goes through a commit-then-delete step, so the file is removed only if the till accepted the content. A call that has not come back marks the share as away for every later call until it returns. The model tests cover this at the level of TakeAskiSlot, DeleteStoredAskiSlot and DecideAskiPictures. What they do not pin down is the form: what the cashier sees, and whether a push from the current slot still behaves. That is what this test in ParkedReceiptsTest is for.

To get a read that never answers without a real network, I use a named pipe that nobody writes to in place of share/ASKI.003. Opening it blocks just as a hung share does. The StalledFile fixture can release it later with chosen bytes. ScaledTime set to 0.0 probably shrinks the share's bound, so the test does not sit through a real timeout. I keep ASKI.005 as an ordinary shared file and assert it shows apShare first. Slot 5 then acts as a witness that the share's state changed, not that the file went missing.

The sequence must cover several things. First, clicking slot 3 must come back: AskiIndex is 3 and the screen is empty, because there is no local copy. Slot 5 now shows apEmpty, since the share is away, and slot 1 shows apLocal for the receipt that was parked. Taking slot 1 back restores the 101 sale. Pressing slot 1 again, which pushes the current receipt, must keep the sale on screen. It must show the two-line message about the shared folder not being reachable, and leave ASKI/ASKI.001 in place locally.

Then I release the pipe with a pushed receipt and wait until NetDirectoryExists answers again. The key check is that share/ASKI.003 still exists, meaning the late read removed nothing. A second push from slot 1 must then land on the share with exactly one line. I considered checking only the folder test, or keeping the read inline with a timeout. Neither stops the inline read from hanging, and neither stops a late delete. That is why the commit gate matters, and the test is written to fail without it.

Last, the pipe is not a readable file, so I replace it with a regular file holding the pushed bytes. Taking slot 3 must then load the 102 sale and remove the shared file. This proves the receipt left behind is the one the next take finds. The form test needs untNetDir for NetDirectoryExists, AskiFile for ParseAskiContent and AskiKimlikLine, and QFileInfo for the raw existence check on the pipe path.